kdsp-rx hands back the core's audio exactly as demodulated. For narrowband FM voice that sounds harsh, because nothing undoes the transmitter's pre-emphasis, and weak signals come out quiet. Users should be able to ask for a one-pole de-emphasis with a chosen time constant (`--deemphasis`, 750 µs for voice) and for a fixed gain that brings the peak to -1 dB of full scale (`--normalize`). Both must stay off unless asked for, so that the byte-for-byte match with kdsp still holds. The refusals for non-finite input and for an output that cannot be written also need tests.

Today `run` receives the channel into a WAV buffer and writes that buffer straight to the output. The help text promises that a kdsp capture given with `--offset` and nothing else gives exactly the bytes kdsp writes for it with the six-word kernel. Any shaping of the audio therefore has to be opt-in, and it has to sit outside the core. I will apply it to the finished WAV buffer, after the pieces have been received and joined, on the samples that follow `CORE_WAV_HEADER_BYTES`, at `CORE_AUDIO_RATE`.

One option is to fold de-emphasis into the kernel. I reject it for two reasons. It would mix user choices into the byte-exact path. And normalization cannot be done per piece at all, because the gain depends on the peak of the whole recording. A single post-demod step that sees all the audio handles both. It also keeps the output the same for any `-j`.

The settings go in an `AfterDemod` struct inside `RxOptions` as `after`. Option parsing changes in three places. `--deemphasis` joins `takes_value`. Its value is parsed as a real number up to `MAX_DEEMPHASIS_US`, and zero or less is refused with a message asking for a time constant above 0 up to 10000. `--normalize` is a bare flag, handled next to `--quiet`. The help text gains both options and a sentence saying they change the core's audio and are off unless given. The processing itself lives in a new after-demod unit that I still have to write.

The new test synthesizes a one-second 1 kHz tone at a 25 kHz offset, with 2.5 kHz deviation and 40 dB CNR. It receives that tone three times: plain, with `--deemphasis 750`, and with `--normalize`. All three outputs must have the same length, since neither step may add or drop samples. The tone amplitude is measured with the first and last 4800 samples skipped, so filter start-up does not skew it. The ratio of de-emphasized to plain amplitude must match 1/sqrt(1 + (2π·1000·750e-6)²) within 0.01. For the normalized output, the peak must be 0.8912509, which is -1 dB, within one 16-bit step. The tone's amplitude ratio to the plain output must equal the ratio of the peaks within 0.002, which shows the gain is one fixed factor and not a limiter. `--deemphasis 0` must exit with status 2.

While in the error test, I also want to pin two refusals. A NaN placed inside an otherwise constant cf32 capture must be refused with "not a finite number" and the file's name. This must hold both when the file goes straight to the core as `.iq` and when it goes through the front end as `.cf32` at 480k. In both cases the existing "old" output file must stay untouched. An output path inside a missing folder must give status 1 and a message saying it could not be written. Whether the front end already checks finiteness the same way the core does still needs a look. If it does not, the test will show it.

Two edge cases deserve thought. Silent audio under `--normalize` has a zero peak, and the gain must not divide by it. Probably it should leave the audio as it is, and I will check that in the after-demod code. Stacking de-emphasis and normalization should apply de-emphasis first, so that the peak is measured on the final audio.